Widget tests cannot reproduce how a hand scanner set up as a keyboard enters a GS1 code. It types the code key by key and sends each group separator as Ctrl+] carrying "\x1d". Tests need to enter scans exactly that way, so that separator handling in input fields can be checked as users meet it.

The shared test helpers already drive widgets the way a user would through QTest; filterByHeader, for example, uses key clicks. Nothing types a scan, though. Handing a string with ASCII 29 straight to QTest::keyClicks would probably not produce the event a scanner sends, a Ctrl+] press carrying the separator as its text. A widget that reacts to that combination would then never see it. So I split the scan on 0x1D and type each run with keyClicks. Between runs I send a press and a release of Qt::Key_BracketRight with ControlModifier and the separator as text. A scan with no separator becomes a plain keyClicks. A leading separator gives an empty first run followed by the key pair, and consecutive separators give one key pair each.

I declare the helper in the helpers' header and move the QTest include into sorted order. The inquiry-window test should pin down two things. The typed field should show "¦" where each separator falls, and the label should resolve by its serial on focus-out, with no alerts.